A serial-line key is timed by the capture loop's polls, so a change is logged at the poll that first notices it. When the loop is held up, for example for hundreds of polls before it gets back to the port, a press or release is logged late, and the marks and spaces around it come out wrong. The log should place a serial-line change where the port's waiting thread woke for it. A change with no such wake should still be logged at the poll that noticed it, and the analysis should run as it does now.

The serial run harness, TSerialRun, is the program's clock and message pump. Each call to ProcessMessages is one pass. When a pass matches a change queued with LineAt, the harness sets or clears the DSR bit on the fake port, and the capture sees that change on its next poll. The only test so far checks that unplugging the adapter mid-mark ends the key-up at once and keeps every change logged before the loss. Nothing yet covers when a change is logged, because the only timing a serial key has today is the poll's.

The key is getting a thread that waits on the port for line changes and stamps each one with the monotonic time it woke. The capture should then use that stamp rather than the time of the poll that read the level. The unit tests for the key cover the stamp itself: a wake taken before the poll, a release, a press noticed before its wake (which keeps the poll's timing and does not lend that late wake to the next release), and a bounce between two polls. None of them shows the run logging a change at the wake, so this file needs an end-to-end test through the form, Start, Finish and the memo.

I'm adding a second LineAt that also takes the pass at which the waiting thread woke. I'll keep those passes in a map keyed by the change's pass, so the existing two-argument calls and the unplug test stay as they are. In ProcessMessages, when a change has a wake, the harness delivers the wake to the fake with WakeLine, timed as the wake pass times app::TForm1::kSliceNs. It then blocks on AwaitLineWaiter until the thread has taken the wake and is waiting again, and only after that sets the modem bits. The order matters. If the bits went first, or the harness didn't wait for the thread, the poll could see the new level before the stamp existed, and per the key's own rule it would keep the poll's timing. The test would then be flaky rather than wrong in a steady way. I'll check the await's result with EXPECT_TRUE so that a waiter that never started shows up as a failure and not as a hang.

The clock needs careful arithmetic. Pass p is poll p − 1, and the slice is p − 1. So a wake at pass w should be logged at poll w − 1, and a change without a wake should be logged at its own pass minus one.

The new test queues a press seen at once (woke 1000, noticed 1000), a release the loop was kept from for 300 polls (woke 3700, noticed 4000), a press woke at 4990 and noticed at 5000, and a release with no wake at 6000, then finishes at 8000. It should pin down exactly five memo lines: 0, 999, 3699, 4989 and 5999. The states should stay 0, 129, 1, 128, 0, so the stamps move the timing without changing which transitions are seen. The 4990 case is there to check that a wake only a few polls back is still used. How close a wake must be to its poll before the capture keeps the poll's time is set by the key's wake resolution, and I still need to confirm that value so the comment matches it.

Other pieces have to be in place too: the fake needs its line-wait support, and the key has to stop its thread on close and on destruction. The unplug test should probably still pass, since unplugging also releases a waiting thread with an error.